Key derivation after an SSH key exchange currently takes the shared secret K only as a big number. Some key-exchange methods hand over K already encoded as an SSH string or mpint. Some older servers also leave K out of the key hash completely. We need to derive session keys from the encoded secret exactly as the spec describes, including the case where K is absent, so those servers still interoperate.

Today DeriveKey takes a CBigNum k, the exchange hash H, the letter, the session id and the wanted length. It hashes K's encoding, then H, the letter and the session id, and extends the output with further rounds until the length is met. That works when K is a number, but not when K arrives as ready-encoded bytes, or when a server's quirk means K must be left out. Rather than add a flag to DeriveKey or fake an empty big number, I want an entry point, DeriveKeyFromEncoded, that takes the encoded K bytes as given and hashes them verbatim. An empty byte vector then means "omit K". DeriveKey can probably become a thin wrapper that builds the length-prefixed mpint and forwards, so there is one hashing loop rather than two that might drift apart.

The test should pin two things. First, a K whose top bit is set, so its mpint carries a leading zero byte. When it is framed with a 4-byte length via StoreUint32 and passed in encoded, the result must equal DeriveKey for a 64-byte Sha256 key, which forces the extension rounds. Second, with empty K and a 40-byte request, the output must be K1 = HASH(H || 'A' || sid) followed by the first 8 bytes of K2 = HASH(H || K1). This checks that the extension round also omits K.